flowtally-report --apps only works as text or JSON. Asking for --csv with it gives a usage error, so per-application traffic can't be loaded into a spreadsheet or script the way the other reports can. --apps --csv should give a CSV with one row per application.

Today parseReportOptions turns away --apps with any format other than Text or Json. The message reads "--apps is shown as text or JSON: leave out --csv, --oneline and --prometheus". OneLine and Prometheus still make no sense for per-application data, so that check stays for those two, with the message reworded to list CSV as allowed. CSV needs its own check. The applications table has its own columns: id, name, since, application_id, application, in, out, total, share. The daily and monthly tables can't share one header line with it, so --apps --csv together with --days or --months gets a separate error: "--apps --csv is a table of its own: leave out --days and --months". With text or JSON the tables and the applications still come together.

The usage test needs some cases swapped. --apps --csv stops being an error, so its case becomes --apps --oneline. The prometheus case gets the new wording, and a new case covers --apps --csv --months=1. Alongside this, the help text loses its "(text, JSON)" note and --csv explains its --apps behaviour. A test in the applications report should pin the CSV output down. It should check that names containing commas and quotes are quoted and have their quotes doubled, and that networks without applications produce no row.